In the conditions editor, every row's buttons have the same accessible names: every remove button reads "Remove Condition", and every group's adders read "Add Condition" and "Add Group". A screen-reader user cannot tell which row or group a button acts on. Keyboard users also land on the scroll area around the rows as a tab stop that does nothing. Each button should name its row, and the empty area should not take focus.

ConditionsEditor::rebuild walks treeRows(group_) and builds a GroupRow or ConditionRow for each place, passing only its depth and, for groups, whether it is removable. Nothing tells a row where it sits, so the rows cannot put their position into their buttons' names. I'll keep a counter that goes up once for every place, groups and conditions alike, starting at 1. I pass it to both constructors, so the number matches the order in which the rows appear on screen. Counting conditions and groups separately would give numbers a listener can't line up with what they hear while moving down the list. The row classes take the number as a new parameter defaulting to 1 and put it in the button names, a group's only when it is nested. For a group, the names also include the group's mode text, so they must be reset whenever the mode changes. Because rebuild always recreates the rows, the numbers stay correct after inserts and removals.

Separately, scroll_ currently accepts focus by default, which creates an empty tab stop. Setting Qt::NoFocus leaves focus to the fields and buttons inside the rows. A test should check that the second row's remove button reads "Remove Condition in row 2", and that tabbing never lands on the scroll area itself.